The mark tests cover empty selections but say nothing about how a recorded report, such as a warning attached to a predicate, shows up on the marks. We need a test that pins this down. A report at a site should put an error mark at that item on the screen and nowhere else. Paper output and unstyled output should stay clean, and the specification-window text should end the reported predicate with the error mark. Without such a test, a regression in how reports are marked could go unnoticed.

Today the Marks tests check the start and end marks of shapes, such as emptysels and ppselectshape, but none of them sets up a definition with errors. I want one that builds a small theorem inside a page fixture with the zpage helpers. The fixture needs a predicate 1 < 2 made with b.rel, a thm that holds it, and ptdef to register it. Then I attach a report with mkreportdef over mkpredzed(def, pred), a "Warning: odd" message and site "here", store it with setdeferrs and make the theorem curdefn. That needs the zpage header in this test file. The fixture probably relies on other support too, such as the builder and a built-text capture, which still needs a look.

The assertions should pin down the exact scope of the mark. endof(SCREEN, pred_site(pred)) is ERRORMARK, while the neighbouring site, site 0, and the same site under NONE and PAPER all give ENDMARK. So the mark is tied to one item and only to the screen style. I also render pppred in setstyle for SCREEN through zpage::built. I check that the text ends in "{}}!" and that the first "}!" is the final one, so the mark appears once, at the end of the predicate. I compare against text produced by the system rather than an invented literal, so the test checks placement and does not fix the whole troff output.